Diagnostic lines can only go to the process's standard error, written straight to the descriptor. Nothing can send the same timestamped line to another stream, such as a test capturing output or another console writer. I want diagnostics to be writable to any output stream, with standard error as the default. Lines from many request threads must still never interleave. I also want an easy way to get the date-and-time prefix for the current moment.

Today DiagLog builds the prefix from DiagPrefix(std::time(nullptr)), appends the text and a newline, and loops ::write on STDERR_FILENO until everything is out. It gives up silently when a write returns zero or less. Keeping each line whole depends on handing the whole line to the descriptor in as few writes as possible. That is also why the function is tied to standard error: there is no descriptor behind an arbitrary std::ostream. I'll add an overload that takes a std::ostream& and keep the one-argument DiagLog as a thin call with std::cerr. Once writes go through a stream, nothing keeps concurrent lines apart, so I'll add a file-local mutex. I build the complete line before taking the lock, so the timestamp formatting happens outside it. Then I write and flush under the lock. This only orders writers that go through DiagLog. Anything writing to std::cerr directly could still interleave, and those callers probably need a look.

I'll rename DiagPrefix to DiagTimestamp, since that describes what it returns. I'll add an overload with no argument for the current time. The header declarations and comment change with it, as does the existing test that calls DiagPrefix(0). Other callers of the old name still need checking. unistd.h is no longer needed here. A failing stream now only sets its state instead of returning early, which is acceptable for diagnostics. Tests should write to a std::ostringstream and check that the output is the 20-character prefix, the line and exactly one newline. Several threads logging to one stream should yield only whole lines.